The rubric tree tests only pretend to be in chooser mode: they set the search state's choice marker by hand and then open the tree from the themes or rubrics tile. Nothing checks the real routes, which are the theme button on the search screen and adding a favourite from the favourites screen. Nothing checks the hint text the tree draws as a chooser, or what happens after a chooser is left with Back or Home. The tests should follow those routes as a user would and check the hint wording. They should also confirm that leaving a chooser never leaves the themes or rubrics tile stuck choosing instead of browsing.

Today the two chooser tests in RubricTree set searchState.rubricChoice.marker to '?' and then tap themesTile or rubricsTile. That shows the tree behaves as a chooser once the marker is set. It says nothing about whether the real entry points set the marker, or in which mode. It also never asks whether the marker is cleared again. The bug I most want to catch is a stale marker: a user opens a chooser, backs out, and then the plain tile opens a tree that still shows the band and hands back a rubric instead of opening the firm list.

For the theme test I tap the search tile, then the search screen's choose-theme control. I need a small helper that finds a control in the front window with driver::findControl, takes its window rectangle and taps its centre. The search entry also lets me check that searchState.flatMode is 0, because the search asks in the mode its tile left. At the end I check that the search screen's theme field now holds the chosen title. "Автомобили" is ten characters, so GetWindowTextLengthW on IDC_SEARCH_THEME should be 10. For the favourite test I tap the favourites tile and then its add tile. The tile numbers 5, 4 and 10 get named constants, so the tests read as intent rather than as magic numbers. The favourite flow now also ends on the real confirmation box. I answer it with IDNO and check that the favourites file still holds only the two rubrics added by holding.

The hint band has so far been checked only by geometry: the tree's top is a sixth of the content height. The wording matters too, so I read what the tree screen draws itself. From driver::dumpWindows I find the window titled "Желтые страницы" and join its drawn texts with spaces, because the band wraps over several lines. This matches the shownPageText helper the pages tests use. The theme chooser should say to touch a theme's name to choose it and the [+] sign to open a level. The favourite chooser should say to touch a rubric's name, or hold the stylus to choose several.

The new test, AChoiceLeftByBackOrHomeLeavesTheTilesBrowsing, uses one helper to check each plain tile. The helper opens the tile and checks that the tree's top equals the client top and the band text is empty. It then taps "Банки", expects the firm list, and goes Home, expecting no tree. I cover three exits in order. The first is Back out of the favourite chooser, then Home, then the rubrics tile. The second is Home out of the favourite chooser, then the themes tile. The third is Home out of the search's theme chooser. After that exit I expect the main window in front, and then check both the themes and rubrics tiles. Mixing chooser kinds with the other tile also catches a marker cleared for one tree kind but not the other.

On edge cases: Home from a chooser opened via search has to land on the main window, not on the search screen behind the tree, so I assert that. At the end I reset shellState.returnHomeMarker to 0. Going Home probably sets it, and the fixture's end checks might otherwise trip on it, though I should confirm how the fixture treats that marker.

If the tests fail, the fix belongs wherever the choice marker and band are set and cleared, probably in the search and favourites screens and the tree's Back and Home handling. That code still needs a look. The tests pin the observable outcome: the right band text per chooser, no band after leaving, a tap that opens firms, and the chosen theme shown back on the search screen.